When a spectrum chart's value axis is scaled below its largest bar, the saved SVG picture shows that bar running past the top of the chart and across the page. This happens, for example, when the axis is scaled without the fundamental and the fundamental is 100 while the harmonics are much smaller. SVG keeps no clipping, so such pictures look broken in exported and printed reports. Bars should stop at the top of the value axis in every picture. The chart must still report each order's real value, so anything that reads the values gets the true figures and not the cut ones.

Today the bar set is the only store of the spectrum. setPoints empties bars_ and appends the values, with a leading 0.0 for the empty slot before order 1. pointCount, pointValue and updateAutomaticMaximum all read back from bars_. When scaleValueAxis sets a maximum below a bar, the on-screen chart clips it, but the SVG export keeps no clipping, so the tall bar spills off the chart. The fix is to draw each bar at most as high as valueAxis_->max(). That means the bar set can no longer hold the truth, or pointValue(1) would return the clamped height.

So I keep the real values in a member list, values_, that uses the same layout with index 0 empty. The bars are derived from it in a new drawBars. Clearing the bar set's clip region or post-processing the SVG would be more fragile than storing clamped heights. Clamping only at save time would make the picture and the screen disagree. pointCount, pointValue and updateAutomaticMaximum switch to values_, so the automatic maximum still comes from the true largest value and not a clamped one. drawBars has to run whenever either input changes: after setPoints and clearPoints, and at the end of setValueAxisMaximum. setPoints updates the automatic maximum before drawing, so the first draw already uses the right axis. When the bar count changes, drawBars rebuilds the set. Otherwise it replaces only the entries that differ, which avoids needless series churn when only the axis moves. An empty values_ leaves an empty set.

The test should set a 100 fundamental and small harmonics, then scale the axis without the fundamental and save the SVG. It then renders the SVG into a QPicture and checks that the drawn bounding box stays within the view box, give or take a pixel. It also checks that pointValue(1) is still 100.